The boot archive lacks the destroyer's wreck model. The destroyer enemy (the kuchiku) now appears in the stage, and when it dies it needs its wreck, "la_kuchiku_k", to be loaded. The resource manager test should expect that model among the boot models.

Today the test BootArchiveHoldsWhatTheGameAsksFor expects ModelCount() to be 80. Its comment lists every model family the game asks for: the muzzle flashes, the hit effects, the sheet effects, the reflect fields, the reflect flashes, the scorch decal, the ship-select ships, the boss parts, the nine wrecks and the largest explosion. The stage replay test is now being extended to check that a KuchikuEnemy is built. The destroyer probably leaves a wreck, as the towers and the train do, so its wreck model "la_kuchiku_k" has to be in the boot archive. I will raise the expected count to exactly 81 rather than loosen it to a lower bound. The exact count catches both stray extras and missing entries.

I will add "la_kuchiku_k" to the loop of names that must pass HasModel. I will also extend the comment so its running tally still matches the number. The boot list itself, in the resource or archive setup code, still needs the new entry. I should check where that list lives so the count comes out to 81.